The source formatting across the shell code and its tests is inconsistent. Access specifiers sit at column zero while members are indented. Some single-statement loops keep their body on the same line. Case tables and brace initialisers are packed several to a line with ragged columns or run too wide. This makes diffs noisy and the code harder to scan. I want the test file and its neighbours brought into one uniform, tool-enforceable style. Nothing may change in behaviour, in test data or in what the tests check.

The shell tests currently mix styles. `RecordingServices` and the `ShellTest` fixture put `public:`, `private:` and `protected:` flush at the left margin, while their members are indented four spaces. In `EnablingTableInAllThreeModes`, the two loops over `drawing_only` and `always` put the `EXPECT_*` on the same line as the `for`. The `modes[]` initialiser fits two entries on its first line and then wraps the third. In `SaveCommandsFollowTheUntitledAndModifiedFlags`, the whole `cases[]` array sits on one long line after the closing brace of the struct. The page-key table in `PageKeysWithAndWithoutShiftStopAtTheEnds` pairs entries two per line, but its columns don't line up because the entries differ in width. None of this is wrong, but it doesn't follow any single rule, so every later edit risks reflowing unrelated lines.

I would rather apply one formatter configuration mechanically than hand-tune this file, because the same drift exists elsewhere. The shell's `is_enabled` and `command` switches stack several `case` labels on one line. `editor_dialog` and the window's `to_key` put `case X: return Y;` on single lines. The `CommandId` enum packs several enumerators per line. Short function bodies like `qs`, `canvas` and `close_window` sit on one line. Fixing only this file by hand would leave those behind and would not stop the style from drifting again.

The target style indents access specifiers two spaces inside the class. It puts the body of a braceless loop on its own line. It wraps long brace initialisers so that each element, or the whole list after `cases[] = {`, starts on a new line. It pads table rows so that columns align. In the other files it puts one `case` label per line, one enumerator per line and expanded function bodies. The main edge case is making sure formatting never touches semantics. The page-key `cases[]` entries, the `modes[]` pairs and the four untitled/modified/enabled rows must keep their exact values and order. Grouped `case` labels must still fall through to the same `return`. The `<< id` diagnostics must stay attached to the assertions they belong to. Moving a loop body onto its own line is harmless only because each body is a single statement, and I need to confirm that for each one.

No new test is needed, since the existing tests are the safety net. They should build and pass with identical assertions. One more check is worth making: running the formatter a second time should leave the files unchanged, which shows the style is stable. Any functional edits that land in the same files alongside this, such as the window's default services wiring, are better reviewed separately from the whitespace.